Document texts are stored with apostrophes, double quotes and backslashes replaced by the markers "<sq>", "<qm>" and "<bs>". The text-processing module has no function to produce that stored form or to turn it back into plain text. It needs both directions. Reading must also accept markers in any letter case, because documents written by earlier versions contain them.

The text-processing module already parses XML keys and text keys and checks visibility values. It has no encode/decode pair for the stored text form, so I am adding SQLize and Stringize. Encoding goes character by character. The order is apostrophe, then double quote, then backslash, each replaced by its marker. None of the markers contains those three characters, so the order does not change the result. I reserve the source size up front.

Decoding follows the same order. It has to match the markers without regard to case, so a plain find-and-replace is not enough. At each position I check that enough characters remain and then compare with Text::EqualsIgnoreCase. On a match I emit the character and skip the marker. Otherwise I copy one character. An incomplete marker such as "<sq " or "<b s>" stays as it is.

The format cannot tell a marker the user typed from an escaped character, so "a <bs> b" round-trips to "a \ b". The tests will pin that down, along with mixed-case markers, empty input, UTF-8 text and XML-like text passing through unchanged. The header needs the declarations.